The filter tests each define their own row struct and the same loop: build the filter, copy the link, call Judge, then check the result and the rewritten link. In the find-and-replace test the struct repeats every constructor field, and the round-trip test restates each field value a second time. Across the filter tests this boilerplate outweighs the cases. I want the find-and-replace tests cut down to the case table itself, with every existing case kept, failures still naming the row at fault, and the round-trip check still comparing every field.

The Judging test defines a nine-field FindReplaceRow in an anonymous namespace: pos, find, caseSensitive, action, matchnot, replace, then link, result and after. It loops over a vector of these rows. For each one it brace-builds a FindReplaceFilter from the first six fields, copies the link, and checks Judge's return value and the mutated link. The struct only exists to carry the filter's constructor arguments next to the three facts being checked. Other filter tests in the suite follow the same pattern, and the same loop body is written again in each.

The filter part of each row is simply the filter's own aggregate. So I'll give the table the filter itself as the first element, written as a nested brace, followed by the link, the expected result and the expected link after judging. A small templated helper, test::ExpectJudged<FindReplaceFilter>, in filters/FilterKindRows.h, can hold the loop once. It copies the link, calls Judge, and checks both outcomes. That removes FindReplaceRow entirely, and the <vector> include goes with it. One comment line above the table records the column order, because the nested brace no longer shows the field names.

I won't force every filter through this helper. The cleanup filter's Judge also takes the text types and a pointer. The file-type filter is set up through GroupsFromText and SetOpts rather than built from a brace. Those tests are better served by a plain tuple array with structured bindings, plus a shared test::Defaults() in place of building a Settings object by hand. The helper fits filters whose whole setup is a brace initializer and whose Judge takes only the link, which is exactly the find-and-replace case.

Every existing row has to move across unchanged, comments included. That covers the case-sensitive and insensitive replaces, and an empty find, which passes, becomes a removal under NOT, and with a replacement is put in front for position 1 or appended for position 2. It also covers a find longer than the link, cutting at the front, back and everywhere, a cut that leaves an empty link, left-to-right non-overlapping replacement ("aa" in "aaa" giving "ba"), replacement text that is not searched again, and the -1 position and action row that counts as 0. The old loop's failure message printed pos, find, action and the link. The helper must still make clear which row failed; that is worth checking once it is written, since a bare mismatch on a twenty-odd-row table is hard to trace.

In DataBlockRoundTrips, g is read back from f's DataRead and then checked field by field against literals (2, "a\"b", true, 1, true, "x>y"). Those literals repeat whatever f was built with. Comparing std::tie of g's six fields against std::tie of f's keeps every field covered, and it cannot drift if f's setup changes. The escaping itself stays pinned by the existing expectation on f.DataRead's text, which still spells out the entity-escaped replace value. That needs <tuple>. The one thing lost is a per-field failure message, which is acceptable for a round trip.

The tests themselves should pin down the same behaviour as before: each row's Judge result of 0, 1 or 2 and the exact link afterwards, and a round trip that reproduces all six fields. The remaining tests in the file, such as positions without an option being ignored, are untouched.